The settings note for the on-device model says "Apple Intelligence runs only on macOS 26 (Tahoe) or later". This names another desktop in an app that shouldn't, and it differs from the chat's wording for the same situation. Both places should show one shared message saying the on-device model is unavailable and Offline mode is used.

Today the on-device note in the AI settings tab builds its first caption from a hard-coded translated string about macOS 26 (Tahoe). Meanwhile ChatProviderInfo::warning returns its own literal, "On-device model unavailable — using Offline mode", when the apple provider is picked but not available. So the same state is worded two ways, and one of them names macOS. A new shown-texts check that scans every widget's text for such words would flag it. Rather than copy the chat literal into the settings file, I'd give SystemLanguageModel an unavailableText() next to isAvailable(), so the model layer owns the wording. The settings note and the chat warning then both call it.

The orange styling and the second, fallback caption stay the same. The settings test that compares the note's first label text has to expect the new wording. It should still count exactly two labels and check that the last one starts with the Smart (Offline) fallback sentence.